When the lock file beside a document cannot be taken, the only answer today is "not locked". The caller cannot tell a document that another program really holds from a lock file that cannot be made at all: a read-only folder, a missing folder, or a folder or link sitting at the lock's name. Users are then told a document is in use when nobody is using it. We want the reason reported, with a clear French explanation naming the lock file.

Today VerrouillerAccesAuFichier returns a bool. Underneath it, VerrouillerOuvert and ReprendreFichierDAutrui reduce every failure other than a busy lock to Essai::Refuse and throw away errno. A flock that would block (Occupe) and an open that fails with EROFS, ENOENT or ELOOP, or finds a directory, therefore look the same to the caller. I will add an outcome enum, PriseVerrou (Pris, Tenu, Impossible), and a function PrendreVerrouAcces that hands back the cause through an optional int pointer. I keep the old bool function as it is rather than changing its signature, so existing callers stay untouched. The cause is the errno, except for two cases that have no errno. A non-plain file (a folder, or a file with a second name) gets LectureNonFichier, reused from textes.h. Another user's lock file that cannot even be opened for reading gets a new VerrouIlisible value (-3), because there we cannot tell whether it is held. TexteVerrouImpossible turns the cause into the French sentence, for example "le dossier est protégé en écriture".

The inner helpers need to thread the cause through, including an unlink failure when taking over a stale file. The same change adds TenirFichier, LacherFichier and FichierTenu: a shared lock held on automatic copies, so that an orphaned copy can be recognised. Tests should cover each case: taken, held by another process, missing folder (ENOENT), directory at the name (EISDIR), symlink (ELOOP), and a protected folder, where root succeeds. The unreadable case needs another uid, so that test only runs as root, and it must leave the other user's lock content untouched.